The XML component's public types still use T-prefixed names such as TXMLData, TElement, TXmlParser, TIndex, TAttr, TAttribute, TDTD, TDTDElement and TPartKind. The event and error typedefs use the same style. These names clash with the rest of our C++ code, make the API look foreign, and are easy to mistype, as with TXMLData against TXmlParser. I want one consistent, prefix-free naming scheme across the document, element, parser, index and DTD types, for example XmlData, XmlElement, XmlParser, IndexEntry and DtdElement. Behaviour must stay exactly as it is: callers should only need to update type names.

This file holds the document component's element-materialising code. Root, ElementFromIndex, MakeElement, ScanGap, LastGapStart, EndTagStart, ElementContent, NameIs, Page, DecodePlain, ReadPlainText and ReadPlainElement all hang off TXMLData. They build TElement objects from TIndex entries and drive a scratch TXmlParser to read tags, attributes (TAttr), part kinds (TPartKind) and attribute objects (TAttribute). None of the logic is wrong. The trouble is purely the vocabulary: the T prefix is a convention carried over from another language, and it is applied unevenly, with TXMLData next to TXmlParser. That makes the API awkward to read and to type.

I am choosing the new names so they do not collide with anything already in use. TIndex cannot simply become Index, because XmlElement already has an Index() member that returns a pointer to the entry. So the entry type becomes IndexEntry. TAttr, the parser's lightweight name/value pair, and TAttribute, the element's attribute object, must stay distinct. They become Attr and XmlAttribute. TDTD becomes DtdModel rather than Dtd, so it reads as a type and not as the DTD() accessor that returns it. TDTDElement becomes DtdElement. The event typedefs lose the prefix as well, becoming XmlWarningEvent, XmlErrorEvent, OpenProgressEvent and so on. TXMLErrorType becomes XmlErrorType.

I could keep the old names alive as using-aliases alongside the new ones. I'd rather not: two names for every type would keep the inconsistency in headers and in new code, and the point is to have one vocabulary. If outside callers need time, a separate deprecation header with aliases could come later. It should not sit inside the core headers.

Some things keep their names on purpose because they are not types. These are the pkText, pkCData and pkEndTag enumerators, the XMLErrorMessage and FormatXMLError functions, members like attributes_, value_ and openSerial_, and the FastElementReads flag. EXMLException still needs a look to decide whether it joins the scheme. In this file the bodies stay as they are. Only the class qualifiers, the return and parameter types and the types of locals change, such as the const references to tree entries, the scratch parser's make_unique, the loop variable over PartAttributes and the pointer returned by AddAttribute. The mutable scratch_ member's declared type must change in step with its make_unique, or the code won't compile.

The rename has to land everywhere at once. That covers the header declaring the data class and the event typedefs, the index builder's IndexParser subclass and its Build signature, the element implementation (Live, Current, Data, Index, AttributeAt and friends), the parser and DTD headers, and probably the tests and any examples. Friend declarations also need updating: elements reach into the document's private members such as tree_, isOpen_ and openSerial_, so a stale friend name would break access. Comments that mention the old names, such as the header's overview of the index and element objects, should be updated so the documentation matches.

For verification, the main check is that the whole project compiles with no T-prefixed type left. A search for the old identifiers should come up empty apart from anything deliberately kept. The existing tests should pass unchanged except for type names, because parsing, indexing, element reads and error codes are untouched. One test that builds a document, reads Root, walks children, reads attributes and content, and triggers a warning and an error through the renamed event types would pin down that the public surface is complete under the new names.